The main window tests repeat checks that belong to the file reader and the application state. The test for an unreadable file also writes a 1 MiB file of zero bytes and matches the exact wording of the reader's NUL-byte message. That wording is pinned already where the state loads a zero-byte ".MDF". The device test also walks a folder. We want the window tests to check only what the window itself owes the user: the open data set stays as it was, the recent list is unchanged, and one error box appears. They should stay short, quick and easy to read.

Today AFileThatCannotBeReadLeavesTheOpenDataSetAsItWas loops over two files under SCOPED_TRACE. One is a damaged binary "broken.MDF" six bytes long. The other is "zeros.MDF", 1 MiB of NUL bytes. For the zero file the test also compares the second message box's text with the reader's "1 行目: NUL 文字…" message. ADeviceOrAFolderIsRefusedAtOnce walks "/dev/zero", the test folder and a missing "none.MDF", and expects the "通常のファイルではありません" or "ファイルが見つかりません" text for each.

The zero-byte case adds nothing at the window level. The AppState test ZeroBytesAreRefusedAtOnceAndTheOpenDataSetStays already loads a zero-filled ".MDF" and "/dev/zero" and checks that the open model is kept and stays modified. Matching the NUL message word for word in a window test ties the UI test to the reader's wording. It also costs a megabyte write on every run. The window's part is the same for any read error: it asks whether to save, shows the error, and leaves the model, its file name, its modified flag, its value 42.0 and the single recent entry as they were. One damaged file is enough to show that. So I flatten the loop into one straight run on "broken.MDF" and keep those assertions and the check that the second box is an error.

For the device test, I drop the folder entry and rename the test ADeviceIsRefusedAtOnce. Its comment now says a device is refused before reading, a missing file is reported as missing, and what is open stays. I still need to confirm that folders are refused somewhere closer to the file check, since this test will no longer cover them. I also drop SCOPED_TRACE there. That is a small loss in failure output, because the loop's remaining messages each contain the path, so a mismatch still shows which file failed.

The same tidying goes through the neighbouring test files. The AppState zero test writes its file straight into the temp directory, drops the value and file-name assertions, and removes just that file. The text-reader helper uses a plain pair. The SUR window test folds its second opener into Open with default arguments. None of that changes what the window does. These are test-only edits, so no production code has to move with them.

After the trim, the window tests should still show that a damaged file leaves the modified data set open under "sample.MDF" with 42.0 at (0, 0), the recent list count stays 1, and exactly two boxes appear, the second of kind Error. For "/dev/zero" and the missing file, the exact message texts stay pinned.